The comment above least_scan_bits says a large file may cost about fifty times the blocks of a real photo of its size. It does not mention that decoding time can grow far more than block count suggests. A reader judging the worst case from the comment would underestimate the cost of some inputs. The comment should state that extra time cost and explain why.

The comment before least_scan_bits explains the bound: n bytes of coded data never make the decoder produce more than the larger of 2^18 and 4n blocks, with at most 128 bytes of coefficients per block. That comes to under 32 MB for files up to 64 KB, and about fifty times the blocks of a real photo for a large file. The comment speaks only of blocks and memory, though. Decoding time does not follow block count alone, because a flat grey picture has its pixels dithered and each block holds more of them than a colour photo's average. So an 8 MB grey image can take about a hundred times the decoding time of an 8 MB photo.

I only add this caveat in parentheses to the existing sentence and leave the code alone. Tightening the bound would be a separate decision. It could reject valid files and needs its own look. Since only a comment changes, there is no behaviour for a test to check.